The test sources and some library code do not match the project's formatter: some lines run past the column limit, some that would fit on one line are broken, and some includes are out of order. Bring them into line so a formatting check passes and later diffs contain only real changes.

In the bulk-setting test `BulkSettingOverMarkedItemsChecksTheIdentifiers`, the two `EXPECT_EQ` checks on `TextMJ` for items `b` and `a` each sit on one line that runs past the column limit the rest of the tree follows. Other files have the same drift: overlong `execute`/`select` calls, includes out of order, and wrapped constructor initialisers or `make_unique` calls that would fit on one line.

I run the formatter over the affected files and do not hand-edit. Manual wrapping would just drift again. Here the formatter breaks each assertion after its first argument and lines the expected value up under it. The queries, the expected `"baleni-123"` and the empty `QString()` stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.